The setting-line reader carries leftovers that make it harder to read and keep in step with the rest of the reader. Echoing a line back unchanged is written twice, once here and once in the head dispatcher. A record line is a hand-made pointer-and-length pair passed by reference, though it is only a read-only view of bytes. The number scanners are named after scanf conversions, which says little at the call site. I want one shared echo, record lines handled as ordinary string views, and scanner names that say what they read, with no change to output.

Right now this file keeps a private echo that builds a std::string_view out of line.text and line.len and puts it to run.output. The dispatcher has an identical echo of its own for comments, the drawing mark and the other echoed heads. Every reader takes a const RecordLine &, where RecordLine is a struct holding a const char * and a std::size_t. The values are read with scan::lf, scan::d and scan::x, names that only make sense to someone who knows the sscanf format letters they copy. None of this is a bug. It is duplication and naming that get in the way each time someone reads or changes the reader.

My plan is to make RecordLine a plain alias for std::string_view and pass it by value, since it is two words and read-only. byte_at and text_from keep the same meaning on top of size(), operator[] and data(). Then echo can simply hand the line to stream::put. I will move echo out of the anonymous namespace, declare it in the setting-lines header with the comment the dispatcher had, and delete the dispatcher's copy so both use one definition. I could keep the struct and add a conversion to string_view, but that keeps two names for the same thing.

For the scanners, the wanted names are stream::scan::real, stream::scan::integer and stream::scan::hex_integer. A namespace alias scan = stream::scan keeps the call sites short. read_setting takes a ScanInt pointer, so I will add two file-local constexpr ScanInt values, hex and decimal. That way each read_* line shows at a glance whether the field is hex (layer group, layer, point pen) or decimal (line type, line colour, text type). Passing the function names directly would work too, but the table-like read functions read better with the short words.

Edge cases. text_from still clamps k to the line length and returns a pointer into the line. The scans then run on a raw const char *, so they still need a terminator after the line's bytes. A string_view does not promise one, so I still need to check where the dispatcher gets its lines from. read_free_size has to keep its chain where each real scans only if the one before succeeded, and colour is read as a decimal integer only after all three. read_text_size has to keep its three cases the same: '"' echoes and stops, '0' echoes and reads a free size, anything else is a numbered text type. stream::put must accept a string_view. It did before, because it was called with one.

Other code has to follow. Every declaration in the header moves to the by-value signature. The Head table's function-pointer type in the dispatcher changes to match, and so do its readers, including consume and header. The scanner tests must switch to the new names. Those tests should still pin each scanner against GNU sscanf: success flag, value, and characters consumed for %lf, %d and %x. I also want a check that echoed lines come back byte for byte and that a short "cn0" line leaves the earlier free-size fields untouched.